The package fuzzer checks too little. After a control file or a whole .ZPK archive loads, it only confirms that each category stays under one fixed element cap and that the category names survive a save. The loader now refuses more elements than the model has areas for a category. The fuzzer should hold every parsed package to its own model's limits. It should also confirm that a save and reload keeps the model name, every category, every element count and every display name. Otherwise a round trip that quietly drops or renames elements goes unnoticed.

The fuzz target feeds arbitrary bytes to PackageFile::loadController, then writes them out as a ".ZPK" and loads that. For anything that loads, checkPackage asserts that each category's element count is at most PackageFileDataCategory::MaxElements and that every archive name passes ZipHandler::isSafeEntryName. The round trips (control file to bytes and back, package to saved archive and back) compare only categories().keys(). A save that lost an element or changed a display name would pass.

The loader now refuses a category the model lacks, a category listed twice, or more elements than the category has areas. So the fuzzer's invariant should be the per-model limit, not a single constant. I'll take PackageFile::categoryLimits(package.modelName()) once per package and check each category's size against limits.value(category.m_name, -1). The -1 default matters: if a category not in the map ever gets through, any size, even zero, fails the check, because zero is greater than -1. That covers the "category the model does not have" rule as well. Unknown models get the union of known categories at their largest counts, so the same lookup works for them without special handling.

For the round trips I'll add checkSame(a, b). It compares the model name, the category keys, and for each category the element count and each element's m_displayName by index. I deliberately don't compare archive names, because save renames entries by area. Comparing them would flag correct behaviour. Index order is the right match only if both loads keep elements in file order, which is probably true, since the loader appears to store them in order. Both call sites switch to checkSame, for control-file round trips and saved-archive reloads. The header comment gets updated to name the new invariant.

While here I'll tidy the one-time ZipHandler::setMaxEntrySize(1 << 20) call. Right now it sits behind a mutable static flag. A static const bool initialised by a lambda runs it exactly once, and a void cast keeps the compiler quiet about the unused variable. Nothing else in the harness needs to change. The unit tests elsewhere pin down the specific refusal cases. The fuzzer's job is to show that no input breaks the limits or the round trip.